When the main page belongs to a page set written for the other program and does not define SetUserInfo, logging in must still work. Today such a page set probably leaves the user stuck after the login dialog. The main window should appear promptly after login, with the catalogued add-ons loaded, just as with our own pages.

The existing login test drives the dialog, checks that the main page received SetUserInfo exactly once with the name and face path, and then checks that CataloguedAddOnsAre(true). That assumes the main page defines SetUserInfo. A page set meant for the other program may not. The program probably waits on, or fails at, that call and then never finishes the login sequence. The fix belongs in the program's code for calling SetUserInfo, which still needs a look. It should treat a missing function as nothing to do and go on with the login at once, not wait for a reply that never comes.

To pin this down, I want a test that writes a plain main page with the TestPage harness helper, so it has no SetUserInfo. The test opens the login dialog, delivers user info for 'frank' with an empty face path, and expects the main window at kMainWidth by kMainHeight within the 5-unit wait. It then checks that catalogued add-ons are loaded. The existing login test already has the same add-ons check, so both paths are held to the same end state.